`quirelle labels` works out the per-sheet label count for `--start` from the template the job asks for. `print` no longer does that: it may move the labels onto another template that can hold their symbols, print a notice about it, or refuse outright. So the listing can accept a `--start` that `print` would reject, or reject one that `print` would accept.

The listing should size the sheet on the same template `print` would use. It should also tell the operator, as a note on stderr, whatever `print` would say about that template. Because the listing prints nothing, a refusal should only be a note and never a failure.

Today `runLabels` runs the job and then, only when `--start` or `--copies` is given, calls `labelsPerSheetOf(labels::jobReportKind(...))`. That helper loads the label template for the job's kind directly and counts the labels on it. The print path now builds `LabelReports` and asks `choosePrintTemplate` which template to use, allowing a switch when the job carries no `templateOverride`. The two commands can therefore disagree about the sheet, and the `--start` range check in `applySheetOptions` goes by the wrong one.

I'll add a local helper in the labels command that mirrors print. If the kind is `None` it returns 0. Otherwise it builds `LabelReports` over the print list with a `CollectingErrorReporter`, and throws the first collected message as an `AppError`, since print would not get past that either. I pass `nullptr` for the fiscal codes because the listing only needs the layout. Then it calls `choosePrintTemplate` with the same arguments print uses. The chosen kind replaces the job's kind, and the notice becomes the note. If the choice throws `AppError`, I catch it and use its text as the note instead of failing, because nothing is printed. The count then comes from `labelsPerSheet` on the chosen report. I'll call the helper every time, not just when `--start` or `--copies` is present, so the note appears on every listing. With `labelsPerSheetOf` gone from the shared sheet options, its declaration and the template and report includes go too. `reportKindTitle` moves into ReportKind.h for the message text.

When print refuses, the count falls back to the job's own kind, which keeps `--start` checkable. Tests should cover three things: a `--start` valid only on the switched template is accepted by the listing; the notice appears on stderr prefixed "quirelle labels: nota:"; and a refused job still lists its texts and exits normally.